Word selection and cost adjustment in the built dictionary rely only on UniDic's costs, so which words are kept ignores how often they actually occur. Words should also carry a corpus frequency, read from an optional frequency file, so that selection and costs can reflect real usage.

ParseLexLine pulls the surface, cost, kana and accent fields from each UniDic CSV row, but not what a corpus count would be keyed on. ReadUniDic builds each Word from the row's cost, inflection type, surface and kana, with no count. To give words a count, the row needs a key that covers every inflected form of a word, so all forms of 書く share 書く's count. That key is the lemma id plus the base-form spelling and reading. I read those from fields 14 and 27, and the lemma id from field 32. I guard the lemma id with a size check, because a row may be shorter there, and then it stays empty.

ReadUniDic takes an optional WordFrequency pointer that defaults to null, so existing callers keep working. Without it, every count is 0. The lookup itself stays in the frequency code. The LexLine test should check that the lemma id, base spelling and base reading come out of a quoted row correctly.